The simulator's right-click popup menu has no way to reach barcode scanning: a user cannot open a scanner or scan a code from a picture while testing an application. The menu should offer "Scanner..." and "Scan from Picture..." in their own group just before About and Exit. The recent-file entries must keep working as they do now.

Today `MainWindow::buildMenu` clears `menu_` and fills it only from `popupMenuEntries(strings_, recentFiles)`. `MainWindow` owns the terminal and the simulator but has nothing for scanning. I plan to add a `ScanWindow` that the window creates after the simulator, giving it the simulator, `services_.messages` and `services_.dialogs`, and attaching it to the window and the terminal. I'll expose it through `scanner()` so tests can reach it. The scanner contributes its own menu entries through `addMenuEntries(menu_)` instead of being added to the shared entry list. Its actions belong to it and depend on its state, and the string-driven list probably has no place for them.

`buildMenu` runs again whenever the menu changes, for example when the recent-file list changes, and it calls `menu_.clear()` first. So the scanner entries must be added again on every rebuild, right after `addEntries`. The popup-menu test must pin the full text list: "Scanner..." and "Scan from Picture..." appear between separators, before "A&bout...". After opening five files, the count becomes 22 instead of 19. The recent files must still start at index 12 and "two.TSX" must still be at index 15, so the scanner group must not move them.